When a download server or the configuration service stops answering, the message that counts the silent seconds can come out wrong. This happens when the peer's name contains something that looks like a placeholder, such as a URL with a percent-encoded "%1F". The person should always see the peer's name exactly as given, with the right number of seconds next to it.

Today DownloadServerPeer and ServicePeer fill the translated sentence in two passes. The first pass runs Fill with the host or base URL as %1 and a literal "%1" as %2, which leaves a string that still holds a placeholder for the seconds. PeerSilence::Waited later runs Fill again on that string with only the seconds. By then the peer's name sits inside the text being filled. So any "%1" inside the name, such as a URL's %1F, is read as a placeholder in the second pass and gets replaced by the seconds. The name is mangled, and the real seconds slot may also be handled wrongly.

I want a single Fill pass. The peer functions will return the untouched sentence and the name as two fields. Waited will then fill %1 with the name and %2 with the seconds together. Escaping "%" in the name would also work, but only if Fill supports escaping, which I would have to check, and it would be more fragile.

The type change reaches the header, the PeerSilence constructor and member, TWeb::WatchSilence, and Transfer's peer field. The other callers of WatchSilence probably just pass the factory's result through, but they need a look. A test should use a base URL containing "%1F" and check that the shown message keeps the URL exactly and still shows the right seconds.